Reading every field of a stored record at once with TextViewsAt goes through the general per-slot path, which has each string or blob field's text worked out from its slot. For compactly stored records it should read held values and absent line-feed runs directly, while still matching TextViewAt field by field.

Today TextViewsAt calls mLayout.forEachSlot on the record's data and turns each slot into text with textOfSlot. For a record that is not full, the layout can tell, without reading the fields, which string and blob slots hold a handle and which are absent. For absent ones the value is simply a run of the record's line feeds, capped by the field's maxLineFeeds. So I keep the forEachSlot path when ZkRecordLayout::isFull(data) is true. Otherwise I walk forEachStoredSlot with three callbacks: held handles go to mValues.view, absent counts go to mValues.view(ZkValueStore::lineFeedRun(n)), and other kinds reuse the same textOfSlot lambda. I still need to check that lineFeedRun gives the same text textOfSlot would for an absent slot.

A test should read all six fields of a stored record at once and compare each view to TextViewAt, before and after an edit and for both records. It should also check that a short absent field gives feeds.left(40) and that a held multi-line value reads "v\nw".